The period column headings ("P" followed by a period number) in the budget report, the consolidated budget report and the trading sheet are each built by joining a string literal to a temporary number string. We want every heading built in one consistent form across these reports, while the text written to the sheet stays exactly the same.

Today `WriteBudgetSheet` builds `period` from "P" and `std::to_string(highestPeriod)`. It writes that value in every column of the third heading row, which only exists when `singlePeriod` holds. `ConsolidatedBudgetReport` writes "P1" through "P12" into columns 3 to 14, then "Total" in column 15. The trading sheet does the same for each ticked period. All of them rely on a `const char*` plus `std::string` concatenation. That is correct, but it is the kind of expression style checks or analysers commonly flag, probably for its temporaries. I plan to start from `std::string("P")` and append the number. This keeps the headings as plain inline expressions and avoids a helper, since the pattern is trivial and appears in only a few places.

This is not meant to change behaviour, so nothing else in the heading logic moves. The amount-formatting code is being reworked in the same pass to build its grouped digits without repeated in-place inserts. A test should pin the exact heading text: "P" plus the period number with no padding or spaces. It should check column positions 3 to 14 and 15 in the consolidated report, and the single-period third row in the budget sheet.